When writing the file list fails, the error the user sees is a bare technical reason, and its VB-style number (75 or 61) is printed too, though it means nothing to them. The report should say in plain words what went wrong and with which file, and leave the number out.

FileListFile::write opens an AtomicFileWriter, writes the encoded directory and entries, and commits. On failure it wraps the returned reason in a plain ErrorInfo: 75 for a failed open, 61 for a failed write or commit. Other file operations across the project are moving to a shared SystemError helper that phrases a system file error in words with the path. ErrorInfo also gains a numberShown flag, so a system error's number can stay out of the report. AtomicFileWriter is being changed to return its reason already worded with the target's path. So here only the wrapping has to change: SystemError::info takes the same number and the reason, and probably clears numberShown.

I keep 75 and 61 as they are. Callers may still branch on the number, so it stays in ErrorInfo even though it is hidden. A test should make opening fail, for example in a directory that does not exist, and check that number 75 comes back. It should also check that the description names the path and that the number is not shown.